The OdsReader tests are hard to read and to extend. Every case spells out its spreadsheet body as long hand-concatenated XML, so the structure of each sheet (tables, rows, repeats, floats) is buried in markup. The two table-driven tests also check results in different ways: one asserts that the read succeeded and then compares cells, while the other compares only the refusal text. I want the cases written so each sheet's shape is visible at a glance, and both tests checked the same way, with the expected results left exactly as they are.

Right now each case in both OdsReader tests builds its body by joining raw strings, using kCell as the only shortcut. A single float cell becomes kCell plus "'float' office:value='…'/>", and every table and row opens and closes by hand. Most of each case is boilerplate: the table:table wrapper named H, the table:table-row wrapper, and float cells. The few attributes that actually matter, such as number-rows-repeated, number-columns-repeated, covered cells and nested tables, are hard to find among them.

I plan to add small string builders. Table wraps rows with a name. Row wraps cells and takes an optional attribute suffix. Float makes a float cell with an optional extra suffix. RowOfH covers the common case of one row in sheet H. Each builder has to produce the same markup the reader sees today. Float keeps the attribute order it has now, value-type, then value, then whatever extra is passed. The suffixes for Row and Float must carry their own leading space, as in " table:number-rows-repeated='2'", because the builders add none. I am not turning every cell into a builder. String, date, time, boolean, error and covered cells stay literal, since a helper for each would hide the one thing the case is testing. In the second and third cases I write the cells out in full and drop the kCell concatenations, which makes them read as plain markup.

Some pieces stay literal on purpose. The empty sheet "Dos" stays self-closing, <table:table table:name='Dos'/>. Table("Dos", "") would emit an open and close pair, and the self-closed form is probably worth keeping under test. The million-row run before "a value below the last row" is also a self-closing row, so it stays literal, and only the row after it uses Row(Float("1")). The shapes section, header rows and row group in the "Uno" case keep their own wrapper tags, with Row used inside them. The table nested inside the cell with value 3 is written as a raw open tag with no name, because Table always adds table:name and that would change the input.

For checking, I add Read(body). It reads the bytes through WorkbookReader::ReadBytes and returns Cells(book) on success or status.description() on failure. The Case field cells already means "cells, or the opening error's description", so both tests can share the same one-line loop over structured bindings, with shows streamed into the failure message in place of SCOPED_TRACE. In the first test, a refusal that used to stop the case at ASSERT_TRUE now shows up as a mismatch that prints the refusal text, which is at least as informative. In the hostile test, a read that wrongly succeeds now shows up as the cells that were read, not as whatever description an ok status carries, which makes that failure clearer.

Read and the builders have to be defined before Case and the tests, next to Cells and kCell, and kCell has to stay because some cells still use it. I am collapsing Case to a single declaration of three strings. Ods and Cells stay as they are.

The expected strings must not change in either test: the cell listings, including H!1048562,16127 n3 and the Uno/Tres ordering, and all three refusal messages. If every case still passes with those exact expectations, that shows each rebuilt body means the same as the old one. I will check the repeat counts carefully (2147483648, 1048560, 16127, 1000000, 100, 1048576), since a wrong digit there would still produce valid XML.